The test scratch-folder helper can only mount tmpfs, and tmpfs is case-sensitive. That leaves no way to check how renames behave on a file system that ignores case, such as a FAT or exFAT USB stick. Tests need a small case-insensitive volume, and it must be cleaned up properly. Where the tools or a loop device are missing, they should skip instead of fail.

Today ScratchFolder creates a temporary root and can mount a sized tmpfs under it. It records every mount point, and its destructor lazily detaches them with MNT_DETACH in reverse order before removing the tree. I need a volume that ignores case, the way a stick does. The practical way in a test is to make an image file of the requested size under the scratch root, format it with mkfs.exfat, and mount it with a loop device through exfat-fuse. Both are external tools, so I run them through system() with their output silenced, quote the paths, and return an empty string on any failure. Callers then skip with a message naming the likely missing pieces. The mount point goes into mounts_ like the tmpfs ones.

Teardown needs care. A lazy detach returns at once, so the FUSE process and its loop device can still be holding the image while the scratch tree is being deleted. I try a plain umount2 first, so the driver actually ends and frees the loop device before the image goes. I fall back to MNT_DETACH only if that fails, for example because the mount is busy.

Tests should pin down the following on this volume. A case-only rename, including accented names like été to ÉTÉ, succeeds through every rename way. Renaming onto a name that another file holds under a different case is still refused with EEXIST, and no data is touched. The engine's run gets two refusal cases and a case-only rename case on the stick.